Searching a context for objects by name collects every match, live and from the snapshots, before the client gets the first one. Below a large container the first answer waits on the whole subtree. Clients also open and list containers while they read the matches, so the search has to carry on across those requests without losing or repeating a match. Matches below levels the client has not listed yet should get the same labels a later listing gives them, including `cn=Kim` beside `uid=Kim`, or a `cn=Zed` that lives only in a snapshot beside a live `uid=Zed`. Their histories should also be reachable under those names.

Today `LdapServer::SearchObjects` calls `RunSearch`, which resolves the context and runs the live search through the session. It merges that with the snapshot entries into one vector of `FoundName` and hands those out by index as the client's `lastId` grows. `DirectorySearch` is built around a connection and does the whole job in one go. Nothing reaches the client until the last live entry and the last snapshot entry below the context have been read. That is the delay behind the request, and it grows with the subtree.

I want the search to become an object that holds its state and yields matches in parts. The constructor takes the catalogue, the container classes, the context DN, its canonical form, the pattern and the deleted-only flag. It gathers the snapshot subtrees once and builds the filter. `Next` fetches one part, and the first part is one page of the live search. `Run` takes everything that is left, and `Done` says whether anything is left. Loading the snapshot subtrees up front also lets me widen the filter's naming attributes to every RDN type that names a snapshot entry below the context. An entry named by `uid` in a snapshot is then still matched live.

The server side then keeps a queue of ready matches and a count of how many it has handed out. It begins the search afresh when the context, pattern or flags differ, or when `lastId` does not equal that count. When it begins afresh it passes over the matches already handed out. I prefer this over caching everything, because caching is exactly the up-front cost I am removing. Answering a stale `lastId` from a restart keeps the numbering stable.

The awkward edge is the LDAP server itself. It keeps only one paged search per connection, and any listing between two pages ends it. Clients do list containers between search requests, so the search has to notice the cut and go on without repeating or dropping entries. The other edge is naming. Siblings can share a typeless label, as with `cn=Kim` and `uid=Kim`, `ou=Lab` with a child beside `cn=Lab`, or `cn=Zed` deleted and `uid=Zed` added. A match below such a level has to be named the way a listing will later name it, even though no listing exists yet, and `History` must resolve it under that name. `OwnName` should read only the first RDN, so a match's own label does not depend on parsing the whole DN.

The tests belong in the directory search test file. One fixture adds `ou=Twins` with those namesakes, snapshots it, then deletes `cn=Zed` and adds `uid=Zed`. Before anything is listed, searches for kim, zed (deleted-only and not), and probe should give the typed labels. A listing of `Twins.Marrowby` should give all six labels, and the histories should show snapshot 1000.

A second fixture snapshots 250 crowd members and then deletes the last 50. A direct test drives `DirectorySearch` itself. It checks that the first `Next` yields exactly one page, all present and not done. It then runs a listing on the same connection, finishes with `Run`, and checks that every member appears once with 200 present. Building the canonical DN there needs the `DistinguishedName` header, and the `Member%03d` names need `snprintf`.

A last test goes through `ServerClient::StartSearch`. It takes 50 matches, lists `Crowd` and `Sales` midway, and checks the history of `Member000` between later parts. It expects the search to end answered with the whole crowd, with no name twice.